The main window gives no sign of which payload folder the jobs will use. It cannot switch to another folder, and it lets you start the ISO, USB or deployment jobs even when that folder lacks KERNEL.SYS or a flash image. The window should say under its texts which folder is in use. It should name the flash image and its size, or say what the folder is missing. It should let the user pick another folder, and keep the three job buttons disabled until the payload is usable. The success messages should also name the file or folder that was written.

Today the constructor of CImagingToolDlg moves the payload path into m_payloadDirectory and never looks at it again. The dialog is 272 by 91 units, with the four buttons in a row at y 70 under the two texts. OnIsoImage and OnDeployment pass m_payloadDirectory to their job dialogs. When those succeed, they show the bare IDS_ISO_CREATE_DONE or IDS_DEPLOYMENT_DONE string. So a wrong or incomplete folder only shows up once a job fails, and after a success the user is not told where the result went.

I will add a row for the payload under the texts. It holds a static line IDC_PAYLOAD_INFO and an IDC_PAYLOAD_FOLDER button labelled "&Payload folder...". The job buttons and Exit move down to y 88, and the dialog grows to 109 high. The ids and texts live in the header and the string table as our own additions to dialog 102. The printf-style formats in apptext give "Payload: %s\nFlash image: %s (%s)", "Payload: %s\nMissing: %s." and "Payload: no folder chosen." Building the line with snprintf fits how the string table already hands out formats.

I'll put all the refresh logic in one public SetPayloadDirectory. The constructor calls it last, after the controls exist, and the chooser calls it too, so both paths behave the same. It stores the path and asks SummarizePayload what the folder holds. It writes the line, sets the tooltip to the full folder, and enables IDC_ISO_IMAGE, IDC_USB_FORMAT and IDC_DEPLOYMENT only when summary.Usable(). Exit stays enabled. What Usable() counts as present is decided in the summary code. I expect an empty KERNEL.SYS to count as missing, and I still need to check that. I also need to check where FormatSize comes from; I'm probably pulling in the drives header for it. The alternative, checking the folder when a job is clicked, would still leave the user guessing what is loaded.

Edge cases come next. An empty path shows the "no folder chosen" text and disables the jobs. If both pieces are missing, the parts join with " and ", so the line reads "KERNEL.SYS and a flash image (FLASH.*)". A long folder is cut in the middle with ElideMiddle. The available width is the label width minus the advance of "Payload: ", so the line stays on one line and keeps its tail. The tooltip carries the whole path. The 2048-byte buffer truncates rather than overflows. In the chooser, a cancel or an empty result leaves the payload untouched. When a folder is already set, the picker opens there. The picker is a QFileDialog in Directory mode with ShowDirsOnly, created once like the other two pickers, and run through RunFileDialog so tests can drive it.

The success boxes gain their subject through WithSubject. The ISO box names the image path, and the deployment box names the chosen folder, each on a paragraph of its own. The header comment and the new PayloadDirectory accessor document the behaviour and let tests read the current folder.

A test should cover four cases: a full payload, a partial one with an empty KERNEL.SYS, an empty folder, and no folder. For each it should pin the exact line, including the size text such as "585.9 KiB", and the enabled state of the three job buttons. It should check that Exit stays enabled. It should check that a cancelled chooser keeps the folder and that the chooser is in Directory mode. It should check that choosing another folder with FLASH.BIN and a lowercase kernel.sys switches the line to "3.0 MiB" and enables the jobs, and that no message box appears. A second test should confirm that a job really takes the folder chosen in the window.